The centre-range check and the coordinate formatter belong to the DEM theatre code, yet they are plain facts about geographic points. Other parts of the project that handle a centre want to validate it and print it the same way, without depending on the DEM layer. Make both available at the geographic-types level, and keep the DEM names working.

Right now the dem header declares centreProblem, which explains why a centre cannot carry a theatre (non-finite values, latitude beyond the limit, longitude beyond 180), and geoText, which prints latitude and longitude with five decimals. Neither needs anything from DEM. The latitude limit kCentreLatitudeLimit already sits beside GeoPoint in the geo types, so the check belongs there. I am moving both declarations and their bodies into quarnby::geo. centreProblem calls geoText for its message, so the two should live together. I could have callers switch to geo:: directly, but then every dem caller changes at once. Placing using-declarations in quarnby::dem keeps dem::centreProblem and dem::geoText working unchanged.

The geo source now needs <cmath> for isfinite and fabs. The old definitions in the dem source have to go, or the using-declarations will clash with them. I still need to check that.

A test should pin these cases. A NaN or infinite centre gives the "must be a latitude and a longitude" message. Latitude exactly 80 and longitude exactly 180 pass, while anything just beyond fails with the out-of-range text. geoText rounds to five decimals, as in "47.12345, 7.54321".